Several dialog and view tests check how things are painted rather than how they behave: the Cancel button's text colour, point-font heights that only hold on a 96-dpi screen, and pixel samples. These break on other machines or styles. The tests should check behaviour only.

Right now the frame test checks the Cancel button's geometry. It also checks that its palette's ButtonText is dialogs::kBlue, then clicks it and expects the dialog to be rejected and hidden. pointFontHeight first asserts that the primary screen reports 96 logical dots per inch, then expects charts::PointFontHeight(8.5, 120) and (8.5, 72) to give -14 and -8. On any screen that isn't 96 dpi the assertion fails, whatever the code does. The palette check depends on how the colour is applied and the style in use, not on what the user can do. I could force the DPI or the platform plugin for the test host, but that fixes the environment rather than the test. So I drop the palette comparison and the pointFontHeight slot. I also drop the point_font.h include and the mention of point fonts in the file comment.

What stays pinned is the rect 190,2,48,20 and the click that rejects and hides the dialog. The same cleanup goes elsewhere. The Overview line-pixel probe goes, and its header-text check moves into the per-card loop. The tree image-strip pixel test goes. The card list is compared as row text ("SD", "CF", then just "CF") instead of counts.